When a service answers a POST with an error status such as 404 or 500, the caller of the HTTP client is still handed the page body as if it were the reply. Anything other than a 2xx should count as a failure and say which status came back. Callers whose error pages explain themselves should still be able to read the body.

Right now PendingRequest::Finish keeps only whether the response was complete, plus its headers and body. PostToService returns an empty string only on a time-out or an incomplete response. A complete 404 or 500 reply still passes through, and its body is cut at the first zero byte and returned as data. To fix this I have to record response.status in Finish and expose it through a Status() accessor, which stays 0 when no response came. PostToService then rejects anything outside 200–299 unless a new trailing anyStatus parameter, defaulting to false, says to accept it. Making it a defaulted last argument keeps the existing callers compiling and turns the stricter check on for all of them at once. Any page that describes its own errors opts out explicitly.

For the error text I use the status line, meaning the first line of Headers() up to "\r\n", placed after "the service answered". The headers are already limited to a fixed number of bytes, so the line stays short. Tests should cover three cases: a 500 reply gives an empty result with that message, a 2xx reply behaves as before, and anyStatus returns the body even for a non-2xx status.